Schema version 8 gives each employee a personnel number and adds a table holding the payroll files' settings (Lohnexport: consultant and client numbers, wage types). The audit trail does not follow either yet. A changed personnel number leaves no record in Aenderungen, and neither does a new or edited wage type. Both feed the payroll files sent to the tax adviser, so every change to them has to be traceable. This must work on SQLite and on PostgreSQL, the same way earlier versions' audited tables already are.

Every audited table is described by an AuditedTable, which is a name plus its Column list. Each schema version has a function that returns the trigger statements to run. Mitarbeiter is audited today through mitarbeiterColumns, which ends at AusgetretenAb. Version 8 adds Personalnummer to Mitarbeiter and creates Lohnexport with ID, Schluessel and Wert. So I need a new column list for Mitarbeiter that includes Personalnummer, a column list for Lohnexport, and AuditedTable values for both. Then a createVersionEightTriggers that the migration can call, placed between the version 7 and version 9 functions and declared in the header. It follows createVersionSevenTriggers, which re-audits Anfangssaldo with its new columns in the same way.

The two engines need different treatment. On SQLite, each trigger writes the column values itself, so the existing MitarbeiterAngelegt, MitarbeiterGeaendert and MitarbeiterGeloescht triggers have to be dropped and recreated from the V8 column list. After that I add sqliteTableTriggers for Lohnexport. On PostgreSQL, the triggers on Mitarbeiter only call MitarbeiterProtokollieren. Replacing that function via postgresqlFunction with mitarbeiterV8 and NoteSource::ContextTable is enough, and the triggers can stay. Lohnexport gets postgresqlTableTriggers with the same note source. I could instead drop and recreate the PostgreSQL triggers too, but that adds statements for no benefit. The old mitarbeiterColumns list must stay untouched, because earlier versions' migrations still build from it.

Edge cases: the SQLite DROP TRIGGER has no IF EXISTS. That assumes a database reaching version 8 already has those triggers from an earlier version, which is probably true, but the migration path needs a look. Later versions that recreate Mitarbeiter triggers must build on the V8 list, not the old one. A test should migrate a database to version 8 on both engines and then check three things: changing a personnel number writes an Aenderungen row for Mitarbeiter with the new value; inserting, updating and deleting a Lohnexport row each write rows under Tabelle "Lohnexport"; and a fresh database and a migrated one end up with the same triggers.